The test helpers have two separate ways to launch a program and collect its exit status, output and error text. One runs the quillon binary under test; a separate helper header serves the tests that run some other executable, such as a copy of quillon placed elsewhere. Keeping two launchers means environment handling, input feeding and timeouts can drift apart. I want one place that knows how to run a program for a test, so that every test gets the same behaviour. The affected test files should also follow the project's usual line-length formatting.

Right now `runQuillon` in the shared test helper builds its environment from `environ`, merges in the caller's map and runs `QUILLON_TEST_BIN` with a timeout. The tests that need a different executable, such as the lonely-quillon tests running `exe` with `QUILLON_DESKTOP_MODULE` set, include `run_program.h` to get `runProgram`. The tray status-notifier test includes it as well. So process launching lives in two headers, and the second probably repeats much of what `runQuillon` already does.

The fix is to make the existing body path-agnostic. I'll declare `runProgram(path, args, input, env, timeoutSeconds)` next to `runQuillon`, with the same defaults: empty input, empty env and 60 seconds. I'll move the current body into it, with `bin` taken from `path.c_str()` rather than the compile-time constant. `runQuillon` then just forwards to `runProgram` with `QUILLON_TEST_BIN`. That keeps every existing `runQuillon` caller working as before and gives one implementation for both uses. I'm not going the other way and keeping `run_program.h` as the home with test_home including it. `RunResult` and `lines` already live in test_home. A second header would only add an include hop.

One edge case is the lifetime of `bin`. It now points into `path`, a const reference parameter, so it stays valid for the whole call. That is enough as long as nothing keeps the pointer after the call returns. It also matters that the signatures match what `run_program.h` offered, so the call sites `runProgram(exe, args, "", env)` and the `LD_DEBUG` variant compile unchanged. I still need to check that header for any behaviour differences before dropping it.

Beyond the helper, each test that included `run_program.h` needs its include changed. The lonely-quillon test already includes `test_home.h`, so there I just drop the old include. The tray test swaps its include for `test_home.h`. After that `run_program.h` and its source should have no users and can go, and I'll check the build files for references to them. While I'm in these files I'll rewrap the long lines to the formatter's column limit. Those lines are the truncated-ELF string literal, the env map, the args vector, the long `EXPECT_EQ` with its message, the `LD_DEBUG` `runProgram` call, and the tray property list. The rewrapping changes no values. The truncated-ELF literal is still split after `"\x7f"` so `"ELF"` is not absorbed into the hex escape, and it keeps its explicit length of 7.

For tests, the existing suite covers this well. The missing or broken module loop must still see status 1, empty stdout, one line of error text starting with "Quillon's desktop module could not be loaded (" and ending in ".\n". The `loadsQtWithTheModuleTheEnvironmentNames` test must still see libQt6Core in the loader log. Every `runQuillon`-based test passing unchanged confirms that forwarding through `runProgram` kept the old behaviour.